The C++ sources don't follow one consistent layout. Line wrapping, case indentation, brace placement and include ordering vary from file to file. The header that declares the key/value readers wraps a declaration that fits on one line. We want the whole tree to follow one consistent style so diffs stay small and reviews focus on logic.

In this header, ReadQuotedValueAt's declaration is split across two lines, with the last parameter on a continuation line. The whole signature fits within the wider column limit the tree now uses, so it should sit on one line. ReadValueFieldsAt stays wrapped because its extra position parameter still pushes it past the limit. The matching definition in the implementation file should be joined the same way so the declaration and definition read alike. This is purely a layout change: parameter names, types and order stay the same, so the API doesn't change.

Other files change in the same pass. Switch cases get indented, binary operators move to the end of the line, short if bodies join their condition, and includes are grouped as project, then Qt, then standard library. I'm applying one formatter configuration rather than hand-editing so the results are reproducible. No behaviour test is needed. A build, plus the existing tests passing unchanged, confirms nothing shifted.